The trend and alarms commands each parse their own `--metric` option with the same copy of the lookup and error handling. I want one shared behaviour so that the two commands cannot drift apart. Each command keeps its own default metric and its own usage text when a name is wrong.

Today run_trend picks a default metric first. It uses v_rms when a board channel is given and rpm_mean otherwise, so a tachometer's trend shows speed. If the "metric" option is set, it is passed through store::parse_metric. An unknown name throws UsageError with "Неизвестная величина: %1" and TREND_SYNTAX.usage. run_alarms repeats the same block with v_rms as its default and ALARMS_SYNTAX.usage. I'll move this into a helper next to the shared trend JSON functions. The helper takes the parsed args, the command's syntax and a fallback metric, and returns the metric to use.

I pass the fallback in rather than deciding it inside the helper. The default depends on the command, and for trend it also depends on board_channel. I pass the syntax so each error still shows the usage of the command that raised it. The header then needs commandargs.h. The variable in run_trend can become const. Tests should cover three cases for both commands: no --metric gives the right default, including the board-channel split for trend; a valid name is used; an unknown name raises UsageError with that command's usage and the same message as today.